The client's paced-input measurement and the fake server both cut paced records out of a TCP byte stream. Each has its own copy of the same buffering loop and the same memcpy of the 8-byte send stamp. The client's stream-answer parsing repeats that memcpy too. The wanted outcome is one shared way of reassembling records and reading stamps, so both sides cannot drift apart in how they frame the stream.

Today each reader keeps a std::string, appends each read, and walks it in PACED_RECORD steps while at least ten bytes remain. It memcpys the int64 stamp out of each record and erases the consumed prefix at the end of the read. The fake server also copies the whole record into its answer. The same arithmetic written in two places invites one side to change its framing or stamp layout alone. So I'll put it in this shared header: a small pending buffer, an add_read that first drops what was taken and then appends, and a take_record that returns a pointer to the next whole record or nullptr. The erase moves from after the loop into the next add_read, so the pointer has to stay valid only until then.

The edge cases stay as they were: a record split across reads waits for its rest, and several records in one read share one arrival stamp. A separate read_stamp wraps the memcpy, so the answer parsing, with its two stamps, uses it too. Tests should pin down split records, records that arrive together, and leftover partial bytes.